When the wizard window is dragged to a monitor with a different DPI, it is not laid out again for that monitor. The sheet, its buttons, the pages and their controls and fonts should all scale to the new DPI. That includes the page on screen and the pages reached afterwards with Next. On a monitor at twice the DPI, everything should be twice its size. Today the wizard keeps the sizes it had at startup, which leaves it cramped or blurry on mixed-DPI setups. A test should pin this behaviour down so it does not regress.

The wizard is a dialog, a TWinDialog, that holds a TWizardWindow whose pages each have their own window, reached through PageWindow. Every control records the page it belongs to and its layout place in pixels at 96 DPI, and the dialog reports its DPI through Dpi(). What I need is for a WM_DPICHANGED message to lay out the whole sheet again. The test will show whether the current handling does that. My guess is that the wizard only scales at creation: the pages not yet shown, and the fonts, stay at the old DPI even if the frame does resize to the rectangle it is given.

I want the layout to be computed again from the recorded control places and a font rebuilt for the new DPI. I don't want to multiply the current pixel rectangles by the ratio of the two DPIs. Scaling pixels repeatedly gathers rounding errors, and it does nothing for pages whose windows have not been sized yet. Laying out from the recorded places keeps a single code path for both creation and DPI changes. Dpi() must change to the value taken from the message's wparam. The frame should take the suggested rectangle passed in lparam.

There are edge cases. A page that is hidden still has to be resized and repositioned, because the test clicks Next and checks Step2ReplaceSheet after the change. Controls are compared by position relative to their own page window, and the buttons by position relative to the dialog's client area, so the frame's non-client area does not affect the check. The font height should come out as -MulDiv(9, 192, 72), which means a fresh 9-point font made for the new DPI and sent to each control with WM_SETFONT. Any fonts the wizard replaces probably need releasing, and that still needs a look.

The test starts by asserting a DPI of 96. It then sends WM_DPICHANGED with 192 and a suggested rectangle twice the frame's size, and expects Dpi() to be 192. The width of actNext and its top should double. Each of the two pages should have a client area of 2×468 by 2×284, and each control's left and top should be twice its recorded Place. The label on each page should carry the 9-point font at 192 DPI. After each page the test clicks Next, and at the end it clicks Cancel, expecting Run() to return 0.